The Preset menu offers no way to pick which processor to talk to or how to reach it. WiFi connections are driven only by flipping the "WiFi1" item and poking the link directly. Users want a Processor submenu after Load, so choosing a connection is a real, reachable option that stays in sync with the WiFi item.

Today the Program constructor builds the PresetMenu, hooks the analyser's switchedOff signal, and hands the menu to the main window. Nothing in it owns the choice of processor. The screenshot/command-line helper ConnectWifi does the whole dance itself: it unchecks "WiFi1" if the link is already on, sets the address, rechecks the item, and calls WiFi1Click. I want one owner for that decision, a ProcessorChoice built from the link and programIni_, with a ProcessorMenu in front of it that uses dialogs_. ConnectWifi then collapses to chooseWifi({host, port}).

Rather than have ProcessorChoice reach into the menu, I give it a callback that sets the checked state of "WiFi1". That way the existing item keeps reflecting the connection. The menu has to exist first, because addProcessorMenu inserts the submenu right after Load, or at the end when Load is last. On teardown the processor menu borrows the choice, and the choice borrows the link and the preset menu. So I reset them before menu_, after edits_, and the main window still goes last. A test should check that the Processor submenu sits after Load and that choosing WiFi leaves "WiFi1" checked.